The order entry form talks to the broker directly on the UI thread. Sending an order, or subscribing to quotes for the symbol being typed, waits for the broker before the screen can redraw or take keys, so a slow connection freezes the whole terminal. The same is true for hotkey orders and refresh. Broker work from the form should run in the background so the form stays responsive. The form should stay open and show a pending message, then the sent reference or the error once the broker answers. The existing "Not connected" messages should behave as they do today.

Today every broker action in the form goes straight through `app.handle`. `move_focus` and `open_order_entry` call `subscribe_quotes` and throw the result away. `send_order_entry` calls `place_order` with stringly-typed arguments ("BUY"/"SELL", "LIMIT"/"MARKET", "DAY"/"GTC") and formats "Sent: …" or "Error: …" into `form.message` from the result it gets back. Each of these calls blocks until the broker replies, and that wait is the freeze. Connection checks are also written as `!app.handle`, which ties them to a member that will stop being the place where the connection lives.

The connection code is moving to a session built by a factory around the handle and the event stream. So instead of calling the handle from UI code, I'll queue commands for that session and let replies come back through the shared reply handling that hotkeys and refresh are also moving to. I could spawn a thread per call inside the form, but that would duplicate what the session already does and leave several paths touching one handle. The connection checks become `app.connected()`. The quote subscriptions become `SubscribeQuotesCommand`s. They were fire-and-forget already, so nothing is lost there. The last field of each command is left as `std::nullopt` here; what it is for is unclear.

For the order I'll build a typed `OrderRequest`. It takes its side, type, limit price and `quorvane::TimeInForce` from the form. The form's own `TimeInForce` type has the same name as the library's, so the library one needs its full qualifier. Tagging the command with `OrderOrigin::Form` lets the reply handler send the result to `form.message` rather than `app.status`. The form stays open, and its message should read "Sending…" until the answer. I still need to check that the submit or reply code really sets that text. I also need to decide what happens if the trader closes or reopens the form before the reply arrives.

Tests should pin down a few things. Sending from a filled form queues exactly one place-order command with the right side, type, price and time in force. The mode stays `OrderEntry` after sending. Leaving the symbol field with a symbol queues a quote subscription. When not connected, both "Not connected" messages appear and nothing is queued.